A script that takes a display mode from the device's Modes list before it puts a window on the device is left with a dead mode. Putting the window makes a new list, and the mode the script still holds does not get the window, so its Change does not work. Changing that held mode should switch the display. The mode set this way should also stay in place when the game sets the device up again without Free, as a full-screen toggle does, and Free should give the desktop mode back. Repeated set-ups must not keep piling up old DirectDraw objects.

Right now `CModes::put_Window` stores the window and lists the modes again. The new list drops the modes of the earlier one, but a mode a client still holds keeps whatever window it got when it was made. For a script that read Modes before putting the window, that is probably none, so `Change` on it fails. On the device side, every DirectDraw object that a later `Initialise` replaces goes into `replaced_`, a vector kept until Free. That keeps the chosen display mode alive, but it grows with every toggle. The fix is for `put_Window` to hand the window to the modes already listed before it lists them again. The device will keep only the one replaced object through which the mode was last set, as `modeKeeper_`, because releasing that object is what gives the mode back.

I could have the new listing reuse the old mode objects. But held modes are the client's own objects, and the new listing only needs to replace them in the list. Pushing the window into the existing items is the smaller change and leaves the held object in working order. Holding a single keeper, and not the whole history, still keeps the mode alive until Free. The device test that counts references on each replaced DirectDraw object over 100 rounds checks that nothing else is kept.

In this test file the `Game` fixture always puts the window, so I give it a flag to leave the window off. `ChangeTo` walks the list and changes the mode in place. I split out `Listed`, which returns the first mode matching width, height and depth with its reference kept, or nullptr. The others in the list are released. `ChangeTo` then becomes `Listed` plus `Change` plus Release, and it still returns E_INVALIDARG when nothing matches.

The new test builds a `Game` without a window and holds the 640×480×32 mode. It puts the window through dispatch, as a script would, which makes the list again. It then calls `Change` on the held mode by dispatch, reporting the error description if it fails, and expects the screen at 640×480×32. It releases the held mode first. Then it runs `Initialise` twice without Free and expects the mode to still be 640×480×32. Finally it checks that `Free` returns S_OK and that the screen is back at 1024×768×32, the desktop the earlier test restores to. Those last checks pin the keeper's lifetime: the mode must survive set-up again, and must not outlive Free.